The output settings dialog gives no way to set the GIF quality or a largest allowed file size, even though the project can store both. Users need to set quality from 1 to 100 and an optional size limit such as 8M on the General page. Values that cannot be used should be refused with a clear message, not silently stored.

Today the General page of TSettingForm holds the GIF frame rate, loop and speed combos but no quality or size limit. The project already has GifQuality and GifMaxSize, and the conversion request carries GifMaxSize, so only the dialog lacks them. I plan a spin box ranged 1 to 100 beside the speed. I also plan a "File size" group in the free row under the GIF group, with a line edit and a hint label. A plain number box would force one unit on the user, so I take text and go through the project's size helpers. ParseGifSize reads it and FormatGifSize shows it again, so 2.5 mb comes back as 2.5M. An empty box means no limit, stored as 0.

Text needs checking before OK. The checks cover an unparseable size, a limit of 0 that can never be met, and whatever CheckGifSizeLimit rejects. They also cover a quality the spin box does not accept. On a failure I warn through MsgBox, switch to page 0, focus the control and select its text, and return without storing. Tests should cover load, the round trip on OK, clearing to no limit, Cancel leaving the project untouched, and each bad input keeping the dialog open.